When the results window is narrow, the segments of the summary bar's show picker don't fit their titles. "Same Name, Different Content" in particular gets cut off with no sign that anything is missing, and no way to read the rest. A segment short on room should show the start of its title and end it in an ellipsis. It should offer the whole title as a tooltip only when cut, and screen readers should still announce the full title.

The show picker in the summary bar is a row of segment buttons, one per ResultsFilter. Each is probably a plain button that paints its text as given. Once the bar gets narrower than the picker's own size hint, the longest title, the lookalikes one, is probably just clipped. Simply setting an elided string as the button's text would be wrong. text() would change, the accessible name would turn into a fragment ending in "…", and a resize back to full width would have nothing to restore from. So the elision should happen only at paint time, in a button subclass that keeps text() intact and reports what it actually paints through something like shownText(). It sets the full title as the tooltip when it cuts, and clears the tooltip when the title fits again. The picker's buttons then need to be that subclass, so the bar can cast bar->picker()->button(...) to it.

Edge cases. At a generous width (1400) nothing is cut, so there is no ellipsis and the tooltip is empty. When cut, the shown text must be a true prefix of the title plus U+2026, and long enough (more than four characters) that the start stays readable. It must not collapse to a lone ellipsis. The test should resize the bar to 80 pixels under the showPicker's size hint and check several things at both widths: text() stays whole, the ellipsis appears only when cut, the prefix is right, the tooltip is right, and the accessible Name stays the full title.